The colour types, ColorRGBAf and ColorRGBA32, cannot be serialized today, while the other math value types (vectors, quaternion, rect, bounds, matrix) are gaining serialization support. Both colour types should be serializable under a single shared type name, "ColorRGBA", so that data stays consistent. The float colour should store its four channels by name. The 8-bit colour should store its packed value compactly as one word. Without this, any component or asset holding a colour cannot be saved or loaded.

Right now ColorRGBAf and ColorRGBA32 hold plain channel data with arithmetic, comparison and lerp helpers, but neither declares a Transfer. The other math headers are being moved onto the CORVANE_MATH_TRANSFER macro from MathTransfer.h, each with an out-of-line templated Transfer. So the colour header needs that include and the same pattern. Otherwise any serialized struct that holds a colour breaks once the transfer machinery expects every field to be transferable.

Both types go under the one type name "ColorRGBA", passing true to the macro as the vectors do. For ColorRGBAf I follow the vector layout: AddMathRecordMetaFlag, then r, g, b and a in memory order. Each field gets the extra 0x1 argument; I still need to check exactly what that flag does in the transfer code. For ColorRGBA32, four separate byte fields are an option, but I want one compact word named "rgba". The struct's four bytes laid out in memory match a little-endian uint32, so I reinterpret &r as a uint32_t and transfer that. That only holds on little-endian targets, so a static_assert on __BYTE_ORDER__ keeps it from silently swapping channels on big-endian ones. I also call SetVersion(2), as Rectf does, to mark this layout.

It is probably worth confirming that the transfer backends handle two types sharing one type name, and that the 0x1 flag means the same thing on floats as on a uint32. A test should round-trip both colour types and check each channel. For ColorRGBA32 it should pin down the word value, for example that r is the low byte, so the stored encoding cannot drift without notice.